The gen_ai attribute names, such as "gen_ai.request.model" and "gen_ai.operation.name", are written out by hand as separate string literals in two places. One is the Python-side code that flattens LLM descriptions into Span.extra. The other is the OTLP mapping that reads them back to build span names. A typo or rename on one side silently breaks the other. Both sides should share a single definition of each key.

Today `span_name` looks up the model in `span.extra` under the literal "gen_ai.request.model", and falls back to "gen_ai.response.model". `map_span` reads the operation from the literal "gen_ai.operation.name". The code that fills `extra` from the host's Python objects writes these same keys as its own literals. Nothing ties the writer and the reader together. A misspelling would make `first_string` return null, and the span would quietly keep its plain name instead of "operation model". I want one header under otlp that holds named constants for every gen_ai key. Both the writer and the reader then refer to `keys::kRequestModel`, `keys::kResponseModel`, `keys::kOperationName` and the rest. The writer side needs a `keys` namespace alias.

Behaviour must stay identical: the same key text, the request model preferred over the response model, and the "execute_tool" check unchanged. The constants have to work with whatever parameter types `first_string`, `first_nonempty_string` and `add_string` take, which still needs a look. A round-trip test is worth having. It should flatten an LLM object, map the span, and pin the expected name and attribute keys.